A native data callback gets every batch as a full Sigframe, even when the batch is already held in a kept form. That means a block, its sample lists and its MAC text get built that the native consumer never uses. Native consumers should read kept batches in place. They must still see exactly the refusals the decoder would give, such as a bad MAC text or an unknown kind.

Today checkAsDecoded takes a SigframeData. It reads the optional deviceMac, treating its absence as an empty view, and the kindTag. It throws InvalidMacTextError if the MAC is not valid UTF-8 and UnknownKindError for an unknown kind. Because of that, a caller has to build a whole block before it can ask whether the decoder would refuse it. I want the native delivery path to take a read-only view straight from a kept batch and check it without materialising a block. So the check should take a BlockView, read block.deviceMac directly as a string_view, and read block.kindTag. The error types and their order stay the same.

The alternative would be a second overload for views. That would duplicate the refusal logic, and the two could drift apart. One view-based function, with SigframeData callers wrapping as BlockView(*block), keeps a single source of truth. The header declaration, the delivery code, writeParsedRow and the tests all have to move to views. The existing tests should still show that checkAsDecoded(BlockView(in)) refuses exactly what decoding refuses, and accepts narrowed blocks. A block with no MAC should probably come through the view as empty text.